The look panel's bottom row holds Reset, Update wallpaper and, when a close callback exists, Done. As push buttons they take more width than their text, so the three crowd the panel. They should be only as wide as their text. The panel's tests must still find and click them.

In LookPanel each of the three bottom buttons is a QPushButton, each named separately and wired through QPushButton::clicked. I'll turn them into text-only QToolButtons, which size to their label, and build them with one small local helper that sets the text, the object name and the text-only style. The `m_updateWallpaper` member and its forward declaration in the header become QToolButton. The Return and Escape shortcuts and the clicked connections carry over unchanged. Restyling a QPushButton through its size policy would fight the platform style's minimum width, so switching class is the direct route.

The tests look buttons up by object name through UiFixture::child<QPushButton> and findChild<QPushButton *>. With the new class those lookups would fail, so I'll type them as QAbstractButton, which fits either class. That covers this X11 click-monitor test, which clicks resetButton through the fake pointer, and the panel tests for reset, update, done and the hostless case without a doneButton. The tests should still prove that clicks, keys and visibility work as they do now.